The diagnostics page does not hold up when a dark system palette is in use. The green process-indicator ticks are always drawn in the same green. On a dark page they are hard to see. When the user switches the system between light and dark while the program runs, the ticks keep their old look until the next status arrives. The bit-switch state labels are reset to a fixed text colour taken from the palette at that moment, so they do not follow a later palette change. Ticks and labels should stay readable in both light and dark themes and should update as soon as the palette changes.

At present `tickPicture` takes only a device pixel ratio and always strokes the tick with `Green`. `showProcessIndicators` builds one tick pixmap per call and applies it to each indicator whose flag bit is set. It does not keep the flags it was given. So when the palette changes, nothing can redraw the ticks; the pixmaps hold whatever colour was baked in. Separately, `resetSwitchesAndProgress` sets the switch-state labels' text colour to the palette's `WindowText` as it stands at that moment. That pins the labels to an old colour once the theme changes.

The cause is the same in each case: a colour is fixed at draw time and nothing tells the page when the palette changes. The other pages in this work use a shared `Appearance` helper. It gives `readableOn`, which lightens a colour against a dark surface, and `surfaceBehindText`. It also gives a `PaletteWatch` singleton that emits `paletteChanged`. I want the diagnostics page to use the same helpers instead of running its own luminance check.

My plan starts with `tickPicture`, which gets a colour parameter. In the header it defaults to `PageKit::Green`, so any other callers and tests that pass only a ratio keep the present behaviour. `showProcessIndicators` will work out the colour as `readableOn(Green, surfaceBehindText(palette()))`. It will also store the flags it got in two new members, `shownG50Flags` and `shownBACnetFlags`. The constructor then connects `paletteChanged` to a lambda that calls `showProcessIndicators` again with the stored flags. Keeping the flags is simpler than reading the ticks back out of the labels. It also means the status poll and the palette watcher go through one code path. Before any status has arrived the stored flags are zero, so a palette change then just draws no ticks, which matches the starting state. For the switch labels, `clearTextColour` is a better fit than setting the current `WindowText`. With no colour override the labels inherit the palette and follow it on their own. I still need to check that `clearTextColour` in `PageKit` really removes the override rather than setting a fixed colour.

The part I am least sure about is whether the widget's own `palette()` has already picked up the new palette by the time `paletteChanged` fires. If it lags, `surfaceBehindText` would judge against the old surface. That depends on how `PaletteWatch` emits its signal, so I should look at that.

A test should pin down that `tickPicture` with only a ratio still draws the standard green, and that it uses the colour it is given. It should check that `showProcessIndicators` stores both flag words. On a dark palette, the tick colour should come out lighter than `Green`. And after `resetSwitchesAndProgress`, the switch labels should carry no foreground override.